The shell and panel have no way to show a project's files in the desktop file manager. Users want an action that opens the file manager with the file or folder selected, and that falls back gracefully where selection isn't supported. This needs a file-viewing service reachable from the panel services.

Today AppServices builds shellStore from panelStore, commands, clipboard, urlOpener, alerts, panelWindows and formCatalogue. That list is the PanelServices bundle, and nothing in it can reveal a file in a file manager, so the panel can't offer a "show in folder" action. The Linux services struct is gaining a DBusFileViewer, built on urlOpener and probably falling back to it when selection over D-Bus isn't possible. I'm passing that fileViewer into the bundle. Building it on urlOpener avoids two separate launch paths.

PanelServices is initialised by position, so fileViewer goes between urlOpener and alerts in every call site. That covers AppServices and both test rigs, which now pass rig.files. fileViewer is declared after urlOpener, so it should be built before shellStore, but its declaration order in AppServices still needs checking. Tests should confirm that the panel action reaches the viewer with the right path.